The GUI base's handling of records posted across the thread switch assumes it runs on the GUI thread but never checks this. A delivery on the wrong thread would go unnoticed. Debug builds should catch that at the point of delivery, matching the thread checks being added to the core module.

In CGUIBase::OnMessage, when the id matches pimpl_->thread_switch_message and is non-zero, the code casts the payload to a Messages::Message record and delivers its event to all modules. That path is meant to run only on the GUI thread. Nothing verifies that, so a wrong-thread delivery would pass silently. The shared Pimpl is gaining a net::thread_checker named gui_thread, and the core module's GUI-thread entry points are getting HOLVANE_ASSERT_ON_THREAD. This handler is the entry point where posted records arrive, so I assert there too, before the record is cast and delivered. I use that same macro and do not write a hand-rolled thread-id comparison, so every check reports in one way.

This file no longer needs control_client.h. It needs control/result_codes.h now that the named result codes exist, so I switch that include. A test should post a record through the thread switch and confirm that delivery passes the check on the GUI thread. Whether gui_thread binds on first use or needs explicit binding still needs a look.